JPEG loading has three problems. A file whose data stops early, cut off or with a scan interrupted by a marker, decodes as a success: libjpeg invents the missing rows and we report a whole picture. A header of a few hundred bytes can make libjpeg ask for gigabytes, because only each side's length is checked and not the total bytes the picture needs. And an opened picture can only be discarded by decoding it. Damaged JPEGs should fail, oversized ones should be refused cheaply, and discarding should be a plain release.

Today JpegStart installs libjpeg's standard error manager and overrides only error_exit, which longjmps to the recovery point. Warnings go through the standard emit_message and nothing records them. So when libjpeg hits the end of the data (JWRN_JPEG_EOF) or meets a marker in the middle of a scan (JWRN_HIT_MARKER), it pads the picture and carries on. JpegDecode then finishes, releases the picture and returns 1. A truncated file looks like a good one. The size guard compares width and height against ImageMaxSize and nothing more. The outer image code has its own DiscardOpenedPicture, which seeks the file to its end and decodes into one scratch row at stride 0, only because the decoder record has no way to drop a picture.

For truncation I want to catch just those two warning codes. Other warnings, such as stray bytes before a marker, are common and harmless, and failing on every warning would reject many real files. I'll add my own emit hook that sets a dataEndedEarly flag when level is negative and msg_code is one of the two. It keeps a pointer to the standard emitter and calls it afterwards, so trace and warning output still behaves as before. JpegStart clears the flag, and JpegDecode reads it before JpegPictureRelease wipes the state. If the flag is set, Decode returns 0.

For size, a check on each side is not enough once ImageBytesFit exists: it also bounds the total bytes against ImageMaxBytes. I'll use it with 24 bits a pixel in place of the ImageMaxSize test. A picture that fails it still returns 1 without starting, so the caller sees the size and can refuse it. A file can also pass that check and still need huge coefficient storage as a progressive picture. So I'll set the memory manager's max_memory_to_use to half of ImageMaxBytes, cast to long. With that ceiling, jpeg_start_decompress fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY instead of allocating.

That error lands in the setjmp branch, which today releases everything and returns 0, meaning "not a JPEG". That is the wrong answer for a real JPEG that is too big. I'll read msg_code, and I'll treat the error as too big only when picture.sink is already set. Out-of-memory during header reading, before the sink exists, should keep returning 0. I have to save width and height before JpegPictureRelease, because the release clears them. Then I restore them and return 1, so the picture counts as opened but holds nothing. Decode must refuse it; I still need to check that the started flag, or whatever Decode tests, covers this state.

Dropping becomes a fifth field of ImageDecoder, and for JPEG it is simply JpegPictureRelease. The header comment that says Decode releases a too-large picture changes to say Drop does. Every other decoder, PNG and the test decoders, needs a Drop entry too. The image loader should call Drop in place of the scratch-row trick. A fuzz entry point can then Open, check ImageBytesFit, and either Decode or Drop. The include switches to image_codec.h, where ImageBytesFit and ImageMaxBytes now live.

Tests should cover these cases. A valid JPEG still decodes to 1. The same file cut short decodes to 0. A file with stray bytes before a marker still decodes to 1. A header too large for ImageBytesFit opens with its real size and is released by Drop. A progressive header that fits ImageBytesFit but exceeds the memory ceiling opens and is then refused, never reported as "not an image". Through the test codecs, the loader should count one drop and no decode when it abandons a picture.